When a calibration file has more than one hard link, or its folder refuses the temporary file, saving rewrites it in place. If the process is killed partway through that rewrite, the file is left holding part old and part new bytes, and nothing can repair it. The next reader should always find either the complete old file or the complete new one. The same holds when the side storage is offered in a separate folder. The calibration keeper also needs two things: a way to overwrite an existing file in place, and a way to write a timestamped copy that never replaces an existing file.

Today `RewriteInPlace` opens the target and reads all of its bytes into `old`. It then calls `Overwrite` with the new bytes. If that fails, it writes `old` back and reports the failure, adding the restore's own failure when the restore fails too. This covers every failure that returns an error. It does nothing for a kill between the first write and the flush: with no destructor running and nothing on disk recording the intent, the file stays torn. Rewriting in place is required, because replacing the file would split its hard links, so the fix has to make the in-place path itself recoverable.

My plan is to put the new bytes in a side file before touching the target, through `RewriteJournal::Begin`. The journal tries a place beside the file, or the `journalFolder` the caller supplies. Begin returns one of three outcomes:
- If it returns `Failed`, I stop before the target is changed and report the write failure against `side`.
- If it returns `Written`, I overwrite. On success I unlink the side file. On failure I write `old` back, and if the restore succeeds I unlink the side file too. If the restore also fails, I leave the side file so a later reader can finish the rewrite. That is the one case where the side file is the only complete copy.
- If neither holds, meaning there is nowhere to put a side file, I still go ahead. The in-memory old bytes cover every failure except a kill, and refusing the save outright would be worse than today.

I considered failing whenever no side file can be made. I dropped it because a folder that refuses the temporary file is exactly the case that sends us down this path, so the save would often simply stop working. The failed unlink of the side file after a good write is ignored. Whether a leftover side file next to an already complete file is treated as harmless by the reader still needs a look in the journal code.

`ReplaceFile` gains a `journalFolder` parameter with an empty default in the header, so existing callers keep compiling. I pass it to all three `RewriteInPlace` call sites: the hard-link case, the open refusal and the EPERM rename in a sticky folder. The header comment should say that the rewrite goes through a side file. `WriteAll` moves out of the anonymous namespace and is declared in the header, since the journal and the keeper probably need it.

For the keeper I add `OverwriteFile`, which opens the regular file read-write and reuses `Overwrite`. I also add `CreateDatedCopy`:
- It names the copy from the stem, a local-time stamp of the form `-%Y%m%d-%H%M%S`, an optional `-N` counter and the original extension.
- It shortens the stem with `FittingName`, so a long name does not make the copy fail exactly when it is needed.
- It creates the file with `CreateExclusive`, so it never replaces anything, and moves to the next counter on EEXIST while the counter is below 1000.
- It writes, fsyncs and closes, unlinking the partial file if any of those fails.
- Once the counters run out it throws EEXIST against the original name in that folder.

For tests, the save-failure sweep now has to accept "create temporary" as the failing call with an empty warning, because a refused side file no longer fails the save. The main new test runs the hard-linked rewrite in a child whose `FileOps` dies at the Nth write, create, fsync, truncate, unlink or close call. Writes are capped at 4000 bytes so the kill can land mid-file. For every N, the test checks that the next reader finds the complete old or new contents, and that both outcomes occur across the runs.